The file layer's input-file class takes a sharing choice, readers allowed or exclusive, but the conversion only ever asks for readers allowed. The POSIX side cannot offer exclusivity at all and covers that with a comment that leans on a check elsewhere. The interface should offer only what is used and what each platform actually does: others may read an input while it is open, and on Windows no one may write or delete it. Two nearby comments also give the wrong reason for what their code does and should be corrected.

Today `InputFile` takes a path and a `Sharing` value. On Windows, `Exclusive` opens with a share mode of 0 and `AllowReaders` with `FILE_SHARE_READ`. On POSIX the value is ignored, and a comment says a same-file check before the output is made honours `Exclusive` there. The one caller I know of, `OpenInput`, passes `AllowReaders`. If nothing else asks for `Exclusive`, and I need to search the project to be sure, then the enum is a choice no one makes, backed by a promise only half the platforms keep. I will drop the parameter, make the constructor `explicit`, and always open with `FILE_SHARE_READ` on Windows. I prefer that to keeping the enum with a single value, which would still suggest a choice exists. The header comment will state the platform difference plainly, and so will the comment in `OpenInput`, where "on Windows" now qualifies the no-change, no-delete guarantee.

Two comments in this file need rewording. The try around `DeleteFileW` in `RemoveTempQuietly` is there because building the wide name allocates, and a clean-up that runs while another error is leaving must not throw. The old reason, that an unconvertible name was never created, is not why the try exists. For `IdentityOf`, the point of asking for no access rights is that the open succeeds even when another program holds the file unshared. The header's claim about "both classes" releasing handles should become "every file class". `FoldedFolderKey` also leaves the header, so I should check that nothing else still calls it.

A test should pin down the new behaviour. While an input is open, a second reader can open the file. On Windows, an open for writing or deleting fails. A device or a FIFO is still refused with code 2.